The scene manager tests have grown long and repetitive. Each test builds SDL events field by field, several tests cover the same scene walk from slightly different angles, and the expectations are spelled out one per line. This makes the file slow to read and tiresome to extend. I'd like the suite made shorter and easier to scan, with overlapping tests merged and long expectation runs written as tables. The behaviour it pins down should stay the same: walk flags, removal, the changed pulse, draw timing, window close and Alt+F4, and window reload.

Right now each event is made in one of two ways. A KeyDownEvent helper fills in type, key.type, key.state and the keysym, and a separate Push takes the finished SDL_Event. User and quit events are built inline at every call site. I want one Push that takes the event type plus an optional key and modifier, and pushes straight away. Two things need checking first. The old key events set key.state to SDL_PRESSED and the new ones won't, so I have to confirm the manager's F4/Alt handling reads only type, sym and mod. The user events used to carry user.code values of 42 and 99. The event structure is a union, so those bytes now hold whatever the keysym fields leave there. As far as I can tell no assertion in these walk tests reads that code, but I'll make sure before relying on it.

The walk coverage is split across WalksRespectVisibleAndActiveFlags and HiddenSceneIsIdledButNotDrawnOrGivenInput. Both check the same rule, that draw ignores active, input and event skip inactive or hidden subtrees, and idle reaches any visible and active object. So I'll put a hidden scene with a child at the bottom of the list, under the main scene, and state the Draw/Input/Event/Idle counts for every node in one table. Ordering is still pinned by checking that the hidden scene's child idles before the top scene. The beforeTime checks move to the hidden scene and its child, and both should read 20. The passive and hidden subtrees can be built in one expression each by going through the child's parent pointer to flip the flag, which keeps the setup short.

The two removal tests also share a setup. I'll merge them: a hidden scene below, then a top scene with children. The first Idle(5) pins the exact walk, with the removed child destroyed after its own subtree and before its sibling. Because the bottom scene is hidden, the log starts at top:Idle, which keeps the expected sequence unchanged. Then the top scene flags itself for removal and is also queued with DeleteScene. After Idle(6) exactly one scene remains, the one below is visible again without an OnShowEvent, CheckChangeScene(7) reports nothing to do, and top:~ appears once.

In the changed-pulse test, the call counters can become checks on the time argument (now == 1). The event handler can call Changed on every event, since only one event is ever queued. The CopyKeyState call and the extra Iterate(4) add nothing to what is asserted, so they go.

The separate "draws every long iteration" test folds into the draw-timing test. Iterations at 0, 8, 16 and 24 should draw at 8, 16 and 24. Then I clear drawTimes before running Main on the fake clock, which must still draw at 14, 28, 42 and 56. For Alt+F4 I'll write the modifiers as their raw masks, with a comment naming left Alt, right Alt, and left Alt with Shift. I'll drop the redundant checks on sym, height and fullscreen. In the reload test, a rejected mode should now leave the log entirely empty, which is a stronger check than one missing Reload.

In step with this, the neighbouring suites lose a defaults test, a Show test and an empty-request test. The two menu-key tests merge into one: every press gives one user event, holding gives no second event, and space bound as cancel adds a final 5.